When I type a font name or size into the formatting toolbar's boxes, each keystroke is applied to the selected cells right away. That is fine for the preview. But each keystroke also becomes its own undo step, so typing "DejaVu Sans" leaves about a dozen steps in the history, and undoing the name means pressing Undo once per character. Typing into a box should count as one undo step for the cells it targets. Picking from a list, or any other command afterwards, should still be a separate step. Undo and redo should restore the whole name or size in one go.

Today both combo boxes send their text to cbFontNameChange and cbFontSizeChange. Both the line edit's textEdited and the box's textActivated are connected to those slots, so nothing tells a typed character apart from a list pick. Every call goes through ApplyStyle. ApplyStyle deactivates the cell editor, applies the style change and records it in the book's history. So every character that leaves a non-blank name, or a size between kMinFontSize and kMaxFontSize, adds a separate undo step. The root cause is that the toolbar keeps no notion of an ongoing typing session.

My plan is to pass the origin, Typed or Picked, from each connection into the change handlers, and to keep an optional record of the current typing: which box, which sheet, and which formatted rectangle of cells. A pick applies as it does now. A typed change compares its record with the stored one. If they match, it is a continuation: I wrap ApplyStyle in history.BeginUpdate/EndUpdate so nothing further is recorded, and a TFinally guard releases the lock even if ApplyStyle throws. Only the first keystroke is recorded. Its undo entry takes the cells back from whatever they hold at undo time, so undo restores the original font and redo gives back the final typed value. I still need to confirm that the existing cells-style-change undo really captures state lazily like that; the header comment should state this assumption. I prefer this to merging history entries after the fact, because the history interface already offers an update lock and this keeps the toolbar from knowing about entry types.

The hard part is deciding when typing ends. Keying the record on box, sheet and selection means that moving the selection, switching sheets or switching between the name and size boxes starts a new step automatically. Several more things must end it explicitly. ApplyStyle itself resets the record, so a bold click or any other command splits the step, and ApplyBoxChange sets the record again only after its own ApplyStyle. Enter in a box resets it before focus returns to the grid. Losing focus resets it, except when the reason is Qt::PopupFocusReason, since opening the dropdown must not end typing. The event filter needs restructuring because it currently looks only at KeyPress, and it needs QFocusEvent.

Two frame-level events also matter. A new book is loaded, where the stored sheet pointer would dangle and could even compare equal to a new sheet at the same address, so BookReplaced must clear the record. The book also asks editors to finish before operations on many cells. The grid view emits EditsEnding, but until now only the formula bar listened, reconnecting to each new grid itself. I am lifting that signal onto TExcelFrame and forwarding it in AttachBook, so both the formula bar and this toolbar connect once. The formula bar drops FollowGridView and its QPointer to the grid.

In the header, the unused FIsUpdating flag goes away and std::optional<TTyping> replaces it. TTyping uses a defaulted operator==, which needs TRect from model_types.h and a forward declaration of TcxSSBookSheet.

Tests should pin these down. Typing a full name across two cells adds exactly one undo step. Undo restores the original name in both cells and redo restores the typed one. Typing followed by a bold command yields two steps, and undoing once removes only the bold. For the size box, all intermediate digits undo to the original 10 in one step, redo gives 16, and the undo count is unchanged afterwards.